The main window's option panel is just two empty "Video Options" and "Audio Options" group boxes, so users cannot see or change the chosen profile's settings where they pick it. The panel should show editable video and audio options for the current profile, follow profile changes, and offer a way back to the defaults. A "&Settings" button should open the full settings window, after which the catalogue and the options reflect any changes. A value typed but not yet committed must not be lost when starting a conversion, opening settings or closing the window.

Today BuildControls creates pnlOptions_ as a bare QWidget holding two empty QGroupBoxes with a fixed height of 118. Nothing reads or writes profile options there. The picker's ProfileChanged handler only stores formatCode_, and there is no toolbar entry for the settings window. The panel is a placeholder, and the real editing is missing.

I'll replace the placeholder with a TOptionEditors widget, built with THost::MainWindow and the same inputs the settings dialog needs: the settings file, the profile file, env_.Messages, the product name and a beep callback. That beep comes through a new Beep member on TMainFormEnvironment, which falls back to QApplication::beep when unset, so tests can observe warnings without sound. I give it the object name "pnlOptions" so that anything looking the panel up by name finds it. I considered filling the two group boxes in place, but the dialog and the main window need the same editors. Sharing one component with a host flag keeps the validation rules in one place.

The editors must follow the profile. The ProfileChanged lambda will call options_->Reload(code) as well as setting formatCode_. Since Reload reads files and can fail, I'll wrap that lambda in Guarded like the other handlers. FirstShow reloads after BuildCatalogue, so the panel starts on the current profile. A "Default" button beside the picker calls ShowDefaults.

For settings, I'll add btnSettings_ to the toolbar, next to Start, with a Guarded click handler that calls ShowSettings. That method commits typed input first, then calls StoreGroupStates so the dialog sees the catalogue's current expand state. It creates frmSettings_ lazily and keeps it. If Execute returns false, nothing else happens. On acceptance the settings may have changed the profile or catalogue, so I rebuild the catalogue, re-read formatCode_ through CurrentProfileCode(Settings()) rather than trusting the old value, and reload the editors.

The tricky case is a value typed into an editor whose focus never left it. Starting from a menu item or a shortcut doesn't move focus, so the value would never be committed. StartConversion and ShowSettings therefore both call CommitTyped first and stop when it returns false, which means an invalid value blocks the action. In closeEvent the commit goes inside the existing try block before StoreGroupStates, and its return value is ignored. A failure there should be reported, not keep the window open, which matches what that block already does for write errors. I still need to check whether a rejected value could prompt during close in a way that fights the existing close handling.

The header needs forward declarations for TOptionEditors and TfrmSettings, the new members, and accessors (OptionEditors, SettingsButton, SettingsWindow) so tests can reach them. Tests should check several things. Changing the profile through the picker reloads the editors for that code. Default restores default values. A typed but uncommitted invalid value stops Start and Settings without running or opening anything, and it beeps through the injected Beep. A valid typed value is saved before the conversion starts. SettingsWindow is null until the first click and then reused. Accepting the dialog rebuilds the catalogue and reloads the editors with the stored current profile.